The warning about many poor grades is currently fixed and cannot be configured. Teachers want to choose it in the Display card of the settings, under the label "Hinweis bei vielen schlechten Noten". The options should be "Aus", "Mehr als ein Drittel" (the default) and "Mehr als die Hälfte". The choice should take effect at once in every open view, such as the gradebook, and it should still be in place after the app restarts. That way each teacher can match the hint to their own threshold or switch it off.

The average-decimals setting already gives me a pattern for a display preference. It has a service key that is read through the container, a notifier whose set() tells all listeners and writes to the store, and a combo box in the settings Display card. I want the poor-results rule to work the same way. It gets a service, poorResultsRule, that holds a domain::PoorResultsRule and is stored as a string under "display.poorResultsWarning". Storing the name rather than an int means the known names "off", "moreThanHalf" and "moreThanThird" map directly. A missing value, an unknown name, or a value of the wrong type (for example an int) should all fall back to moreThanThird and should not be rewritten to disk. The GradebookView needs to listen to the rule and redraw itself, just as it does for decimals. The German localizations need the new label and the three option texts.

In this settings UI test I want to pin down three things. First, the combo box is found by its label and shows "Mehr als ein Drittel" on a fresh home directory. Second, picking "Aus" and then "Mehr als die Hälfte" updates what the services read back immediately. Third, after a restart in the same home directory, both the service and the combo box show "Mehr als die Hälfte". The store writes without being awaited, so I wait about 300 ms before tearing down the first harness. Otherwise the restart check would be flaky.